When a test in the picture-writing helpers writes a picture file under a bare name, the file lands in whatever folder the test has made current, which moves around. Bare names should instead put the file beside the test program, so it is always found in one known place.

Today WriteFile hands pszPath straight to fopen with "wb". Any relative name is resolved against the current directory. Some tests probably change that directory, for example while working on position files in a folder, so a bare picture name ends up somewhere unpredictable. A path that already names a folder or drive must keep working exactly as given. So I treat a name as bare only when it has no backslash, slash or colon, checked with strpbrk. Only a bare name gets the executable's folder put in front. I get that folder from GetModuleFileNameA(nullptr, …) into a MAX_PATH buffer and cut at the last backslash. If rfind finds none, npos + 1 wraps to 0, which leaves just the bare name. That is an acceptable fallback.

I could call SetCurrentDirectory instead, but that would disturb the tests that rely on the current directory. Adding a prefix inside WriteFile keeps every caller unchanged. I need <string>. A test should check that a bare name is written next to the executable even after the current directory changes, and that a name with a folder is left as it is.